The real-clock end-to-end test for follow mode on the BS tuner, where the viewer takes eight seconds to come up, waits for the whole programme to finish recording. It then checks the recording's end, the stored result text, and that every viewer has exited. How a recording ends does not depend on how fast its viewer starts, so waiting for the end only makes the test slower and adds unrelated ways to fail. The test should check only that the recording starts in time and holds the programme from its first second. It should finish a few seconds into the programme.

Today the test reserves a follow-mode recording on the BS device with EndSec set to one second, through the kEndSec constant. It waits for WM_RECORDING_ENDED, with a timeout of RealMsUntil(end) plus kBusyMs. It then finds the file ending in "-ＢＳみなと旅.ts" and reads its TOT span. It asserts that the first TOT is at or before the start and that the last TOT reaches end plus (kEndSec - 1) seconds. It also requires a single stored reservation whose resultText is "録画終了 ", and waits for ViewerPids to empty. This test exists to show that the device choice, the viewer launched in the final minute, and the recording begun at the prepared start all wait for the slow viewer's eight seconds. The end of the recording, the result text and the viewer exit are not affected by the viewer's eight seconds. Checking them here ties the test to the full programme length on a real clock and mixes in failures that belong elsewhere.

I'll stop the test shortly after the programme starts. I'll define a time `seen` at start plus five seconds. I'll poll with WaitUntil until the machine clock passes `seen`, then look through RecordingFiles for the BS file. On each pass I keep its name and TOT span. I stop once the span's last time is at or past `seen`. The timeout becomes RealMsUntil(seen) plus kBusyMs, so the wait no longer depends on `end`. I could wait for WM_RECORDING_STARTED or a similar message, but a message says nothing about what is in the file. Reading the TOT span proves the file holds broadcast time from before the start and that data is still arriving past `seen`, which is what "starts in time" means here.

A few edge cases matter. The file may not exist yet, or may have no TOT, when the poll first looks. TotSpan then returns nothing and the lambda keeps waiting; if the timeout expires, ASSERT_TRUE on span gives the message "no recording with a broadcast time". The span is re-read on every pass, so a growing file is handled. Checking the clock before scanning avoids work before `seen`, since the last TOT cannot have reached `seen` before then. If more than one file matches, the last one in the loop is used. The test previously built the name from the file it found after the wait; now the name is captured inside the lambda for the printout, because the file optional goes away.

kEndSec has no use left, so EndSec becomes a literal "1" in timerIni. The reservation itself is unchanged in the world. I am only ending the test earlier, and I assume TimerWorld's teardown stops the recording and the viewers cleanly. That needs a look, since the test no longer waits for ViewerPids to empty before returning. The start offset of 72 seconds plus rounding to the minute stays as it is, so the device is still chosen before the final minute.

The assertions become: first TOT at or before `start`, and last TOT at or after `seen`. The printout changes from "recorded … from … to …" to "holds … of the programme …". It keeps only the start offset, because the offset from the end means nothing now.

The test is renamed from "HoldsItAll" to "StartsInTime", and the comment above it says the recording holds the programme from its start. It also notes that the end does not depend on viewer speed, so the test stops a few seconds in. Coverage of the recording's end, its result text and viewer cleanup probably belongs in tests with fast viewers. I should check that such a test exists, so that nothing is left unchecked.